The policy client discards the result of setting up the configuration store. When the installation or data directory cannot be read from the machine's file, the directory silently falls back to its default. The run then goes on and can still exit with 0. Administrators get no log line and no failing exit code, so a broken setup looks like a successful policy run. Such a failure should be logged as a store error with its result code, once the log exists, and it should make the run end with exit code 1.

In PolicyClientMain the store is set up inside the cmn_RegReadScopeC block, and the return value of EnvMSWPreferencesC::SetUpConfigurationStore is cast to void. The agent therefore runs with whatever fallback directories were chosen, and the only store-related signal that reaches the exit code comes from PlcLogStoreDiagnostics, whose boolean reflects the store's write failures. A failed set-up is never recorded anywhere the run can see it. The call has to stay where it is, before preferences.Load, because the preferences depend on the store. I cannot log there, though: the log only exists once the banner is written.

So I will keep the RcT in a local, initialised to RC_OK and assigned inside the scope, and report it later next to the other store findings. The reporting belongs beside PlcLogStoreDiagnostics in the preferences code, as a bool-returning helper. It logs kStoreError with the code formatted as hex and names the two settings, "InstallDir" and "CommonAppDataFolder", that fall back. It returns true on failure. In main I OR that into storeFailed, and the existing line that sets exitCode to 1 when storeFailed is true then covers it. I will call it before PlcLogStoreDiagnostics so the set-up error comes first in the log. I considered failing the run before the banner, but the fallback directories still work, so applying the policy and only marking the run failed keeps today's behaviour otherwise.

While I'm here, I will mark ApplyGuarded [[nodiscard]], since its result drives the exit code. I will also comment the other (void) casts that remain in this file: MaskPasswordArgument edits in place, TaskC::Initialize cannot fail with these arguments and its single hook, and a malformed RKTRACE just leaves tracing off. That way each intentional discard states its reason. The header needs the declaration and the cmn_Result include for RcT, and the implementation needs cstdio for snprintf.

A test should pin down three cases. A store set-up that returns a non-OK code must produce exactly one store error containing the hex code and must exit with 1 even when the agent succeeds. A set-up that returns RC_OK must add no line and leave the exit code unchanged. A bad command line, which ends the run before the banner, must not log the set-up failure.